Every orvtool subcommand reports its own failures with a hand-written stderr print followed by a return of 1. Some files, like the parameter-file command, even keep a private helper for it. The "orvtool: message" output and the exit status of 1 should come from one shared place, so that all commands report errors the same way and stay consistent.

In callEntry there are two checks: whether the entry exists in the group, and whether the requested alternative exists. Each one builds its own fprintf to stderr with the "orvtool: " prefix and a newline, then returns 1. The same block is copied into the com, date, diag, mail and page-writing commands, and the parameter-file code has its own local fail(). I'm moving all of them onto a single orvtool::failure(message), which is expected to print "orvtool: " plus the message to stderr and return 1. The text of each message has to stay the same. Keeping per-file helpers would let the format drift apart again, so one shared helper is the better choice.

failure takes a std::string. Because group, info and alternative are all const char*, the concatenation has to start from std::string("..."), or the + would try to add pointers together. In the second message the alternative string is only used after its null check, so the existing guard stays as it is. A test should check that a missing entry and a missing alternative each give exit code 1 and the same stderr text as before, with nothing printed to stdout.